Summed sample directives such as SAMPLES work out the destination's size from the line's header and allocate it at once, with no limit. A large length or rate can ask for far more memory than the instance should use, and every source file is read in full even when the sum reaches only a small part of it. Such sizes should be refused against the MAXSAMPLEMEM budget before any source is read, with a counted error naming the sizes. Files with other than 1 or 2 channels should report that plainly. A release instant past the frame range must not wrap.

Today `prepareDestination` computes `d.frames` from `summedSlotFrames` and straight away allocates zeroed `left` and, for stereo, `right` arrays. Only then does it call `emptyDestination` and mark the destination prepared. So the old slot data and the new arrays are held together at their peak. No limit applies beyond whether `new (std::nothrow)` succeeds. `mixFile` asks `ReadAudioFile` for all `count` values of each source. It folds a bad channel count into the same path as a failed read, which only logs the line and returns 1. The user never learns why the file was refused.

I want the size checked against the sample memory budget first. The destination's bytes are frames times one or two channels times `sizeof(float)`, computed in 64 bits. They go to the shared budget check that the SAMPLE loader uses too. That check leaves out the slot's current data because the new data replaces it. If the check fails, the slot is left as it was. If it passes, I empty the slot at once, so the old arrays are freed before the new ones exist. The preparation then only records that the destination is ready and no longer allocates.

Allocation moves into a separate step that returns early once `d.left` is set, so it can be called from several places at no cost. `mixFile` calls it after its source is read, and frees `values` if it fails. `summedDirective` calls it before each `renderGroup`. It is called once more at the end of a prepared line, because a line may never reach a whole source. I considered allocating inside `prepareDestination` but after the check. That would still hold the full destination while the file reads run. With the later call, a source that fails to open or convert probably returns before any large array is made. One trade-off is that an allocation failure now happens after the slot has been emptied. The error is still counted, but the slot is no longer "left as it was" in that case, and the comment should say only that.

In `mixFile` I move the kernel and `step` computation ahead of the read. That way I can bound how many frames the sum reaches: `step * d.frames * subSteps` plus `Z + 2` for the kernel's reach. I compare that in double against `frames` and cast only when it is smaller, so a huge reach cannot overflow. The request becomes `needed * channels`, which is no larger than the original `count` and so fits in `int32_t`. `available` already takes the smaller of `frames` and what was read, so the loop stays correct with a shorter buffer. The channel test moves after the probe and becomes a counted error naming the file and its channel count. The probe failure keeps its old log-only path.

In `renderGroup`, `releaseFrame` currently goes through `truncToInt64`. That cannot represent an instant beyond the 64-bit range, so I use `saturateToInt64`, which gives `INT64_MAX` for such values. That frame is then never reached.

Tests should pin down several things. A SAMPLES line over MAXSAMPLEMEM must give the budget error and leave the slot's previous data intact. A destination that fits only once its own old data is discounted must be accepted. A three-channel file must produce the new message. A long source summed into a short destination must match the output of a full read exactly. A line with no sources must still leave the slot untouched. An enormous release instant must render as though no release happens.